Recovery misreads finished saves. When a power cut takes back a save's done mark, the next start should see that the day file already holds the new bytes and keep them. Today that only works if the file is exactly the journal's new length. If an older writer later changed the length, for example by leaving off the last slot's padding or by adding slots, recovery calls the file foreign or even rolls back a finished save. Separately, a journal left behind by a killed program may hold a done mark that is still only in the page cache. That mark should reach the disk before the next save relies on it.

Today `fitOf` rejects the file as Foreign as soon as its length falls outside `oldLength`..`newLength`. It also starts `allNew` from `length == journal.newLength`, so a file of any other length can never count as New, even when every covered byte it holds matches `newBytes`. Suppose another writer rewrote such a file without the trailing padding of its last slot. The length then sits between the old and new lengths, every readable byte is new, and the classification falls through to Mixed. That rolls back a save that had in fact finished. A file grown past `newLength` by a later writer goes to Foreign instead of being recognised (R3).

I want the content to decide New, not the length. `allNew` starts true and is cleared by any covered byte that is not new. A byte that is neither old nor new no longer returns at once; I record it in a `neither` flag so the loop can finish. I also track `coveredEnd`, the furthest end of any range's new bytes. If all seen bytes are new and the file reaches `coveredEnd`, the save finished, whatever the file's length. Only after that do the old length bounds and the neither-flag send the file to Foreign, and Old or Mixed follow as before. Dropping the bounds altogether would be wrong for the other outcomes: a short or overlong file that is partly old still is not the file the journal describes.

The risk is taking a file cut short by a crash for a finished one. In that case the unread covered bytes past the end could be anything. So when the file ends before `coveredEnd`, I accept New only if the missing part is at most the padding of the last slot. That means `length % SlotLength == ImageLength` and `coveredEnd` is at most `length` plus the padding. As the comment I am writing says, a crash cuts at a sector, which never falls 22 bytes short of a slot's end, so a torn file cannot take this shape. The zero-past-old-length rule for unwritten sectors stays as it is. An edge case to keep in mind: a journal with no ranges now has `coveredEnd` 0 and reads as New at any length.

In `prepare`, an existing journal used to be accepted untouched apart from the folder sync. A program that was killed after writing its done mark may have left that mark only in the page cache (P5). So on EEXIST I reopen the journal with `O_RDWR | O_NOFOLLOW` and fsync it. A failed fsync reports the Sync step on the journal path. A failed reopen leaves `fd` negative and now reports the Create step, where before an existing journal never failed here. That is worth checking against the callers' expectations. The folder sync still runs for both a new and an existing journal.

The day-file code alongside this will pass a resolved real location instead of the raw path to `recover`, `prepare`, `store` and `markDone` (D7). The journal then sits beside the file the path actually leads to. Nothing in this file needs to know about that, but `pathFor` will see resolved paths.

Tests should pin these cases. All-new content with a length above `newLength` gives New. All-new content missing only the last slot's padding gives New. A file that ends at a sector boundary short of `coveredEnd` does not give New. A byte that is neither old nor new still gives Foreign. An old file at `oldLength` gives Old. For `prepare`, an existing journal gets an fsync, a failing fsync reports the Sync step, and an unopenable existing journal reports the Create step.